Building the small grid of brightness sums, and blowing it back up to full width, is slow on large photos. Today the code works out a floating-point brightness for every single pixel before summing it into its cell. The per-row interpolation also keeps a second table of right-hand neighbour indices for every pixel. I want the summing pass and the row expansion to be noticeably cheaper, with the same results up to float rounding. This runs every time the grid is rebuilt and every time a row is expanded, so its cost shows up directly in the app's responsiveness.

At present, each parallel chunk of cell rows keeps a float buffer `lit` as wide as the wide rectangle. For every photo row it calls `brightness(p)` on each pixel to fill that buffer. It then adds runs of `step` entries into `cells[cx]` with `+=`, and adds the span between `under_from` and `under_to` into `under_sums[cy]` as a double. So it makes one weighted floating-point brightness per pixel per row, and the float `+=` into `cells` across rows also loses precision as the sums grow.

The brightness is a linear weighting of the colour bands. A sum of brightnesses is therefore the brightness of the summed colours, and I can postpone the weighting to once per cell. I plan to keep three `uint64_t` accumulators per cell in a `colours` vector of `sw * 3` entries and clear it for each cell row. Inside a row, the inner loop over a cell's `step` pixels adds `p[0..2]` into `uint32_t` locals, and those go into the 64-bit cell totals. A `uint32_t` run holds at most `step` values of 255, which is fine. The 64-bit per-cell totals will not overflow. After the rows of a cell row are done, I write `cells[cx] = float(brightness_of(...))` once, using the 0.2126/0.7152/0.0722 weights on the channel totals. The strip under the cells gets the same treatment through `under_colours`. Its result is assigned, not added, so `under_sums` is now written once per `cy`.

I need to check that `brightness(p)` really is exactly this linear combination of bands 0, 1 and 2. If it uses other weights, gamma, or a different channel order, the new grid would differ. Assigning into `sums` instead of adding also assumes nothing else depended on the earlier `+=` semantics. Each `cy` is owned by exactly one thread, so that holds inside this loop, but I should check how `sums` is sized and initialised. The code assumes `bands >= 3`, as it reads three bytes per pixel.

For the expansion, the `x1` table stores `min(sw - 1, x0 + 1)` per pixel. That costs memory and a second gather per output pixel. Instead, after forming `between` for the row, I compute `change[i] = between[i + 1] - between[i]` once per cell, and set `change[small_width - 1] = 0`. The last cell has no right neighbour, which matches the old clamp where `x1 == x0` gave a zero difference. Each output is then `between[x0] + change[x0] * fx`. `scratch` grows to twice `small_width` to hold both arrays. The `x1` vector goes away, along with its resize and fill. `fx` is already zero where `u` clamps to `sw - 1`, so the right edge is unchanged.

A single-cell-wide grid still works, because the difference loop runs zero times and `change[0]` is zero. Partial cells at the right and bottom edges are bounded by `x_end` and `y_end` as before.

A test should compare the new cell sums and `under_sums` against a straightforward per-pixel brightness sum on a random image. Dimensions should not be multiples of `step`, so the partial edge cells are exercised, and the tolerance should be small relative to the totals. A second test should compare the expanded rows against a reference bilinear interpolation, including the last column and a grid only one cell wide.